The tests for the main window reach straight into its members, such as updatePanel, updateAction, ribbon, panels, statusLine and the other actions and panels, through the test window's arrow operator. Every test breaks whenever those members are renamed, made private or restructured, so the window's internals cannot be tidied without rewriting the suites. The wanted outcome is that the update-panel tests, and the others like them, find the panels, actions and widgets they check the way a user or screen reader would, by type or object name, and keep checking the same behaviour.

Today the update tests read window->updatePanel->availableVersionValue, currentVersionValue and downloadButton, and they fire window->updateAction directly. Other suites do the same with the ribbon, the panels stack, statusLine, and actions such as refreshAction, exportAction, storageAction and settingsAction. That couples the tests to the field layout of the main window class. The lookup should go through the widget tree instead. The TestWindow wrapper can offer a Find helper that works by type alone, as in Find<UpdatePanel>(), or by type plus object name, as in Find<QAction>("updateAction") or Find<QStackedWidget>("MainPanels").

I use a type-only lookup when there is exactly one instance, such as UpdatePanel, Ribbon, StatusLine or StoragePanel. I pass a name when there are several of a kind, as with the actions and the stacked widget. So I need to check that each action has the object name the tests ask for, and that the panels stack is named "MainPanels". Find should fail loudly on a missing or ambiguous match rather than return null. Otherwise the tests would crash on a null pointer instead of failing clearly.

Calls that use the window's public interface, such as VisiblePanel and ShowPanel, still go through the arrow, since those are behaviour and not internal structure. The assertions themselves stay the same. The available version still reads "9.999" or "0.000", it reads "Wird ermittelt..." before any check, and the server still sees exactly one request for "/update.ini" in the tests that expect it. The same replacement has to reach the ribbon, duplicates, status-line and restart suites.